The test sources carry short explanatory comments above helpers and inside test bodies. Examples are the note above the form-list `Split` helper, the "stored back as shown" note, and the per-round notes in the device-identification test. These comments restate what the code beside them already says and take up reading time. The tests should read cleanly without them, with no change in behaviour.

In this test file, `Split` has a comment saying it splits on '|' and keeps empty texts, but its body shows that already: it starts with one empty element and builds the pieces from there. In `StoredFieldsAndTheirDefaults` a comment says the shown values are stored back and read back the same. The code under it already does exactly that: it calls `Form_QueryUnload` and then builds a second `frmMain` from the same bundle. In `ResponseViewAndDeviceIdFollowUp` two comments narrate the `Deliver` call and the count of ": x" in `txtResponse`. I plan to drop all of these and leave every statement, assertion and identifier as it is. The alternative would be rewriting the comments to be more precise, but that would keep the noise the task wants gone.

The same cleanup goes through the sibling test files: the `Shown`, `Rows` and `Read` helper notes, the note on `Rig::Run`, and the inline notes in the plot, log-file and address-notation tests. Neighbouring comments that explain something not obvious stay, such as the ones about the slave accepting connections and about a dead slave costing time-outs. The `Link` settings change in the shared helper is a separate, mechanical change to initialisation. No new test is needed. The existing suites should compile and pass unchanged, since the edit is comment-only in this file.